A recording that the program never got to save (it crashed, was killed, or the power went) can be recovered from its temp file. Today it gets the wrong length. Recovery multiplies the sample count by the nominal interval, while a normal save uses the time the ECU's time stamps actually measured. When the ECU runs at 20 ms a sample but the setup says 50 ms, the recovered file claims a much longer duration and interval than was really recorded. A recovered recording should last what was measured, just as a saved one does. Journals left by the earlier version must still be recoverable.

The journal written beside the temp file at the start of a recording carries the magic "ORV-RUN1", the setup, the channels, the errors and the graph set. It holds nothing about time beyond `sampleIntervalMs`. So when `FindInterruptedRecording` rebuilds a run, the only duration it can offer is the sample count times the nominal interval. `MeasureRun::Elapsed()` knows better, because it follows the ECU's own time stamps, but that knowledge dies with the process.

I'm going to give the journal a fixed 8-byte trailer: measured samples and measured milliseconds, each as a U32. I'll bump the magic to "ORV-RUN2". The decoder keeps accepting "ORV-RUN1" and leaves both measured fields at zero for it. `InterruptedRecording::Seconds()` then falls back to the nominal interval whenever `measuredSamples` is zero.

Rewriting the whole journal on every tick would be the obvious route, since the writer is already there. But it is large, and a rewrite interrupted by a crash could leave no valid journal at all. With a trailer of fixed size at a known offset, a small writer can open the journal once, remember where the last eight bytes sit, and update them with a single `pwrite`. A record is then never half old and half new, and a failed write just leaves the previous record in place. `ToMs` clamps non-positive values to 0 and huge ones to `UINT32_MAX`.

The last record can lag behind the data: samples may reach the temp file after the record was written. So recovery should not take the recorded milliseconds as the total. It should take the time per sample, measured ms divided by measured samples, and apply it to however many whole samples are actually on disk. `WriteRecoveredDataLog` then has to write both the duration and the interval derived from that. I still need to check that `MeasureRun` opens the time writer after the journal exists and records after each sample, and that the cut-file handling in the reader fits with recovered files.

The tests should pin down three things. First, a round trip of `measuredSamples`/`measuredMs`. Second, backward compatibility: dropping the last eight bytes and setting byte 7 to '1' yields a valid journal with `measuredSamples` of 0. Third, the real scenario with a `FakeClock` advanced 20 ms per tick for 40 ticks under a 50 ms nominal journal. I'll assert that more than 30 samples were taken and that `Elapsed()` equals count × 0.020. After the run is dropped without saving, `Seconds()` should match the measured time within 0.001. The recovered file's header Duration should match within 0.002, and its Interval should be 0.020. Finally, I'll append four extra bytes to the temp file, standing in for two samples the last record did not count, and check that `Seconds() / sampleCount` stays at 0.020.